A VProcess can be started with Init, but nothing then runs the application. No call starts up the process when needed, does the application's work on the main task and then tears everything down in order. Each program has to wire up messaging, the main task's end and the logger's shutdown by hand, and a failed start-up passes silently. I want Run to do all of this, to do nothing off the main task, and to raise an error when start-up fails. I also want static queries for whether the process is running, its own system ID, and whether another process ID exists.

Today VProcess offers start-up through Init(flags), and QuitAsynchronously for the termination-signal path. Nothing drives the application's lifetime. After Init there is no single place where messaging starts on the main task, where a subclass does its work and its end, and where the main task is killed. Callers also cannot ask whether the process is still running, or whether some other PID exists.

I plan a non-virtual Run with two protected virtual hooks that do nothing by default, so subclasses supply the work and the quit step. Start-up comes first. If Init has not been called and no task manager exists, I call Init(0x50), which makes the calling thread the main task. Then I require the current task to be the main task and in TaskState_Running. Otherwise Run returns and does nothing, so a stray call from another thread is harmless. I call Init(0x50) once more. The header's promise that start-up runs only "when it has not run" depends on Init being a no-op on a second call, so that behaviour still needs checking. A failure on either path raises MakeVError(kCOMPONENT_ZORN, 4) with "VApplication::DoInit failed". I do not return silently. The catch is that a failure before any task exists produces an error with no task to hold it, so that error is dropped. I document this rather than work around it.

Once the task is confirmed, I flush its errors and point messaging at its ID. The process object was built before this thread became the main task, so the messaging task recorded earlier may be wrong. That call probably comes from IMessageable, so VProcess has to derive from it, virtually, because other bases may already bring it in. Then the order is: StartMessaging, the run hook, the quit hook, the task's Kill, StopMessaging. Last, the logger stops delivering. I could leave that to the destructor, but by then a subclass's part is gone while the logger's task may still call the process for activity tokens. Records filed later still go out through Flush.

IsRunning means the task manager is up and its main task exists and is not dying. Inside the run hook it reads true, and after Kill it reads false. GetSystemID and IsProcessRunning pass through to XPosixProcessIPC. The header says IsProcessRunning counts a process owned by another user. I pin that down with PID 1. A child that has exited but is not yet reaped should also count, and a reaped one should not.

The tests need an error context, a fork and a thread, so they need the JSON, error, sys/wait and thread headers. A recording subclass logs each hook call and notes whether IsRunning holds during the run hook.

One test calls Run on a fresh process and expects: start-up done, "run" then "quit" recorded, a logger present (flags 0x50 ask for one), the process not running and messaging stopped afterwards, and no error. A second calls Run from another std::thread after Init(0) and expects no calls recorded and the process still running. A third makes start-up fail at a chosen step with the existing StepRecorder, after the task manager is up. It then expects a zorn/4 error whose "p1" parameter is the failure text. A fourth covers the zombie, reaped child, own-PID and init cases.